A batch run cannot yet compact its files in the safe mode that reads a page as a browser does. It always uses the plain compaction, which collapses the blanks inside <pre> blocks. The chosen options should reach every file of a multi-file run. A run without options should keep today's output.

Today RunBatch takes the '|'-separated source list, the destination folder and the host, and compacts each file with the default filter. As far as I can tell, it has no way to receive compaction options, so a mode picked on the command line cannot reach the per-file filter. I will give RunBatch an options parameter with a default value. Existing three-argument callers then keep working unchanged, and I will pass the options through the loop to each file's filter instead of keeping them in shared state. The command-line front end probably needs a look so that --safe fills these options.

The test should use two files, so that a bug where only the first file gets the options would show. I will use CRLF input with a <pre> block and an ASP block. In safe mode both outputs keep the <pre> contents byte for byte, leave one blank before "<%", and drop the trailing line break. A second run on the same file without options should then give the plain result, " a " inside <pre> and no blank before the ASP block. That proves the options do not carry over from one run to the next.